The batch window remembers the chosen preset and library palette by their position in their lists. If a preset or palette is added or deleted before the chosen one, the batch silently uses a different preset or palette. If the chosen one is deleted, nothing tells the user. A relative output folder also means something different to the program, which works in its own folder, than to the user, so the run and a copied command can disagree. Copied commands also leave recipe files piling up in the user-data folder.

The wanted outcome:
- The choice stays put when the lists change.
- A deleted choice is reported by name.
- Relative paths resolve against the folder the program was started from.
- Only a bounded number of copied-command recipes remain.

Today BatchPanel holds presetIndex and paletteIndex as plain ints, with -1 meaning "no preset" or "the settings' palette". The UI indexes presets.presets directly with presetIndex to draw the source combo's preview. settleSettingsSource only falls back to Defaults when the index is out of range. So deleting the first preset shifts a chosen B into A's slot, and importing a palette before Blues makes index 1 point at the new one. The batch then quietly processes with the wrong settings, which is the worst kind of failure for a batch tool.

The cause is identity by position. Presets and palettes already carry ids (the test checks options.palette against palettes[2].id), so I store presetId and paletteId instead, and look up the index each frame. I keep the names alongside them because, once the item is gone, the id alone can't say what went missing. I add chooseSource, choosePreset and choosePalette as the only ways to set the choice, and chosenPresetIndex and chosenPaletteIndex to find the current position. The draw code asks for chosenPresetIndex rather than touching presets.presets with a stored index. Each frame, followRenames refreshes the stored names so that a notice names what the item was last called, not what it was called when chosen.

The two kinds of loss get different treatment, deliberately. A deleted preset still falls back to Defaults, as settleSettingsSource already does. It also records lostPresetName, so sourceNotice can say "The preset %s was deleted. Defaults apply." until the user picks a source again. A deleted palette cannot sensibly fall back: substituting the settings' palette would silently change the output. So paletteNotice shows while it is gone, and buildOptions fails with a translated message naming it. That is why buildOptions's error text is no longer English-only.

For relative paths, addInputs makes each relative input absolute against the start folder. resolveOutputFolder does the same for the output field, and runs both when the field is left and before options are built. That keeps the processed batch and the copied command text in agreement. I'll need a way to get the start-up working directory. The test includes platform/process_state, which is probably where it lives, but I still need to confirm that.

For recipe buildup, keepRecipeForCommand already names files by content hash. I add pruneCommandRecipes, which keeps keptCommandRecipes (10) files, newest by write time, always keeping the one just copied. Re-copying identical settings touches the file's time so it counts as newest. Only names matching "batch-settings-" plus 16 hex digits plus ".json" are considered, so the plain batch-settings.json used by Process is never removed.

Tests should pin down the following:
- Choosing preset B and palette Blues, then importing a palette before Blues and deleting the preset before B, leaves the source as Preset. The chosen indexes become 0 and 2.
- The built options use palettes[2].id, and the recipe's pixelSize is B's 11.
- Deleting the chosen preset gives Defaults plus a notice.
- Deleting the chosen palette blocks buildOptions with its name.
- A rename before deletion shows the new name.
- Relative inputs and output resolve against the start folder.
- Copying more than ten distinct commands leaves exactly ten recipe files, with a re-copied one surviving.
- The existing SourcesThatCannotBeUsedBecomeDefaults test moves to choosePreset.